Every request re-checks its caller against the database: whether an identity's user still holds the same organisation and role, and whether an API key is valid. For busy services this is costly. Repeated checks should be answerable from memory, without ever giving stale answers after users or keys change.

Today `Store::identity_is_current` takes a whole `Identity`, reads the user's `org_id` and `role`, and folds the comparison into a single bool. It also insists that the role column holds text. The binding layer then just forwards that bool. A bool cannot be remembered usefully, because the cache needs the user's actual organisation and role to answer later for any identity claiming that user. So I am replacing it in the header with `user_org_role(user_id)`. It returns the (organisation, role) pair as text, or none when the user row is gone. The match against the identity moves to the caller.

The binding reads the cache generation first, then queries, then remembers the result under that generation. This way a concurrent change cannot leave stale data cached. Changes to keys or users must forget everything remembered. Since `as_text` now converts the role, whether a non-text role can still match needs a look. Tests should pin these cases. A deleted user yields false. A changed role stops matching even from the cache. The cached lookup returns None until the user has been seen.